The CLI command files point at localized strings by raw numbers. Some numbers sit bare in the call, like run.strings.load(21050). Others sit behind file-local constants with a comment that quotes the text. Nobody can tell from reading which text a number means. The same column headings (key, setting, allowed) are repeated as magic numbers in several commands. A typo in an ID compiles fine and shows the wrong text. I want every string reference in the CLI to name its text, so that readers and the compiler can see which string is meant. What the user sees must not change.

The keys command currently loads its table headings with the bare numbers 21050, 21051 and 21053. It mixes these with local constants kKindHeadId and kStepHeadId. The error for a bad --size value uses kSizeRefusedId. The range annotations in keyReport use kExtendedOnlyId and kReadOnlyId. All of these are plain std::uint16_t values. Any integer is accepted wherever a text ID is expected. The only hint of meaning is an occasional trailing comment. The info, settings-report and file-reading commands follow the same pattern.

I'll use the named, typed IDs from res/text_id.h everywhere: res::TextId::KeyColumn, SettingColumn, Kind, AllowedColumn, Step, ReadOnly, Text92ByteBlockOnly and SizeNotSizeNumber in this file. The local constants go away entirely. I could instead keep per-file constants and give them better names. That would still duplicate headings across files, and it would still let a raw integer slip through. One shared enum gives a single place to look, and callers get a type check. This only works if strings.load, run.text and tellError take res::TextId. The label helper in the info command also has to change its parameter type. Any remaining callers that pass integers must be converted in the same pass, or they will no longer build.

The risk is mapping a number to the wrong name. Each enumerator has to carry exactly the value its old number had: KeyColumn 21050, SettingColumn 21051, AllowedColumn 21053, and so on. I'll check those against the resource table, because a wrong value compiles and silently changes the output. The format arguments stay as they are: the wrapped range string for the 92-byte notice and the typed text for the size error. Nothing besides the ID type changes, so the placeholders still line up. kLargestSize is not a text ID, so it stays. The control flow stays the same too: the read-only Opaque branch comes before the extended-form branch.

Tests should compare the keys table header, the read-only and 92-byte annotations, and the invalid --size error text against their current output. A test can also assert the numeric values of the enumerators that replace literals, which pins the mapping to the resource IDs.